On the server, every change to a watched table writes a trail row, but this happens with the rights of whoever made the change. So each office role needs its own right to write the trail. Roles such as a clerk should be able to change only the data they are allowed to change, and the trail should still record them by name, without holding any rights on the trail itself.

Today `serverGuardStatements` creates one plpgsql trigger function per `TrailTrigger`. Each function runs the insert built by `trailTriggers(Engine::Server)` as the role that fired it. Any role that can touch a watched table must therefore also be able to insert into the trail, or its change fails. I'm making these functions `SECURITY DEFINER` so the trail is written with the schema owner's rights. Granting trail rights to each office role would be the other route, but it spreads write access to the trail across every role, and that is what we want to avoid. With definer rights the function's `search_path` should be fixed, so I set it to `public` and the table names in the insert resolve there no matter what the caller's path is.

The catch is the "who" column. The fallback after `estate.user` is `current_user`, and inside a definer function that becomes the owner, so every trail row would name the owner. `session_user` still names the role the connection logged in as, and the connection now passes the office role as its user, so I switch the fallback to it. `estate.user` still comes first when it is set. The file engine's expression is untouched. A test should connect as a clerk, change a row, and check two things: the trail gets the clerk's name and not the owner's, and the clerk's change does not fail for lack of trail rights.